The qm tool treats -h or --help as a request for usage wherever it appears, even as an option's value. So `krsoap qm put - APP.Q --format -h` prints usage instead of putting. Help should count only where an option may stand.

Today the qm argument handling probably scans for help flags before it pairs options with their values. A value that happens to read -h or --help is then taken as a plea for usage, and the command never runs. The fix is to decide "is this help?" only at positions where an option name is expected. A token that directly follows an option taking a value is consumed as that value, whatever it looks like. A blanket exclusion of help words from value positions would be a poorer fit than following the parse order itself. The reg tool is getting the same rule for /v, /d and /t, so the behaviour should match across tools.

The test should pin both sides. A put with `--format -h` and body "x" must exit 0 and print the ordinary put output, which I check by its exact length (49) rather than by the usage text. A bare `queues - --help` must exit 0 with output starting "usage: krsoap qm".